Two tests, one in the sequencer sample-results suite and one in the main-window suite, each repeat the same block. It expects the "Test Ended Without a Result" message and checks that the stage is off and the heater drive is near zero when that message appears. The copies could drift apart, so the expectation should live in one shared place both tests use.

Right now AnAveragingThatNeverConvergesEndsAtItsTimeLimit and the main-window ARefusedResultIsToldWithItsReasonAndNotShownAsAResult repeat the same few lines. Each calls prompt_.ExpectMsgBox with "The test has ended without a result", vbOK, vbExclamation and the title "Test Ended Without a Result". Each then sets prompt_.onPrompt to a lambda that, when that title appears, records whether !StageOn() and |HeaterDrive()| < 0.001. Only the test names and the surrounding setup differ. If the message text, the title or the 0.001 tolerance changes, one copy could be updated and the other missed.

I'll add a support header, tests/support/refused_result.h, with RefusedResult::ExpectToldWithTheHeaterSafe(prompt_, safeAtMessage). It registers the expectation and the hook together, and both tests include it. Keeping the bool as an out-parameter lets each test still assert on safeAtMessage itself after ticking. That way the assertions stay visible in each test and only the wiring is shared. One catch: the helper takes over prompt_.onPrompt, so a caller that needs its own hook would overwrite it or be overwritten. Neither test sets one after the call, but the header comment should say so. Behaviour must not change, so the existing assertions are what should keep passing.